A data log whose start-time line carries a date that does not exist, such as 2026/02/30, is accepted today. The date is only range-checked, and it quietly turns into a timestamp in early March. Logs with an impossible calendar date should be refused as having a bad start time, the same as any other malformed start time.

Right now `Date` parses a ten-character field with the given separator. It checks only that the month is 1–12 and the day is 1–31. It then hands the values to the hand-written `DaysFromCivil`, which does not care whether the day exists in that month. So February 30 or April 31 passes and produces a day count that lands in the following month. I could add a days-in-month table with leap-year logic to the existing check. But std::chrono's year_month_day already knows the Gregorian calendar, and its `ok()` rejects impossible dates, including February 29 outside leap years. Its sys_days count replaces `DaysFromCivil`, so that helper goes away and `<chrono>` gets included. The separate month/day range test becomes redundant.

For the test, I add a refusal case to `RunLogRefusals`. It has a valid Cellwarden version line followed by "2026/02/30" as the start time. It should be refused at line 2 with a message mentioning "start time", matching the existing "bad start time" case. CSV dates probably go through the same `Date` function and may deserve a look too.